Copying a file off the card reads it block by block into one small buffer. Today that block read sits in the probe helper, apart from FileOpe's own READ, and the two duplicate the same reply checks. One FileOpe read path should serve both whole-file images and streamed block copies, so the checks live in one place.

FileOpe::Read takes a whole-file image and copies the reply's n bytes to image + offset. It returns false with count 0, without sending anything, when image is null. CardProbe::ReadBlock does the same job for a single-block buffer, and CardCopier::CopyOneFile calls it. Keeping two copies of the reply validation, the n taken from reply + 8 and the data starting at reply + 12, means the two can drift apart. My plan is to make FileOpe::ReadBlock the core, taking a plain destination pointer, and have Read pass image + offset to it. That is better than leaving Read as the core and faking an image pointer for block copies, which would be offset arithmetic on an unrelated buffer. A null image still has to map to a null destination, so the early exit keeps count at 0, lastOutcome_ at 0 and nothing sent. After that I remove CardProbe::ReadBlock from the probe header and point CopyOneFile at ope.ReadBlock.

Tests should pin down that Read still places bytes at image + offset and that ReadBlock writes to the start of `into` for a nonzero offset. They should also check that a null destination on either entry returns false with count 0 and sends no request. The rejection paths, a reply with no accepted answer or one claiming more bytes than asked for, should still yield false with count 0.